The documentation needs a picture of the firmware window as a user sees it when it opens again after a stopped update run. Today no such image exists. The window should be captured from a realistic state, with believable device version strings, so the docs match the real application.

The logbook test already drives the real situation I want to show. It starts a firmware run, stops it, opens the window again, and checks that the last-run line reads "not started; DSP 2 not started. Stopped by the user". That is exactly the point where I want a picture, so I grab the window there and save a PNG under Q50_BUILD_DIR. The docs images can then be refreshed from the test instead of being staged by hand, and I write the docs path into a comment so the link is clear. I take the grab after the assertion, so a bad state fails the test rather than producing a misleading image.

The fixture currently leaves the version fields in data unset, so the window would probably show empty version labels. I set mcuVersion, keyVersion, dsp1Version and dsp2Version in SetUp to plausible values so the picture looks like a real device. This should not affect the existing assertions, but I still need to check that nothing compares against empty versions. I also need to confirm Q50_BUILD_DIR is defined for this test target.